When a TIFF image is opened for metadata, the reader always allocates a buffer of the full TIFF read limit, even for small files. Tiny TIFFs should cost memory in proportion to their actual size. Directory value budgets should stay proportionate too.

Right now ReadTiffMetadata reads the 42 marker and first offset, then resizes Slot.Data to TiffReadLimit and reads into it. After the read it shrinks the buffer to the byte count returned. The full allocation happens up front regardless of file size. A small or truncated TIFF therefore pays for the whole limit before the shrink. I want to size the request from what the stream actually has left, Stream.Size() minus Stream.Position(). I clamp that between zero and TiffReadLimit so a position past the end can't produce a negative size. When nothing remains I skip the Read call entirely.

I keep the post-read resize to max(Got, 0) so short or failed reads still trim correctly. Alongside this, I'm tightening the walker's ValueBudget, both the multiplier and the slack, so the extra room stays proportionate to the smaller buffer. A test should cover three cases. A tiny TIFF should give a section no larger than its remaining bytes. A header-only file should give an empty section without a read. A large file should still be capped at TiffReadLimit.